A drawing list that arrives over the wire can make the decoding side hold far more memory than the message carries. Several of its counts have no upper limit beyond what the remaining bytes could hold. A page may also claim absurd font sizes, list-marker discs or circles of any size, or a ring whose inside reaches past its box, and any of these can blow up drawing later. When recording, one text can push the text store past its cap. Decoding should refuse such lists up front, within a memory budget the caller sets, and recording should stop cleanly at its limits.

Today `DrawingList::room` checks only that the item count fits and that `texts_.size()` is still within `kMaxTextBytes` before the new text goes in. One long string can therefore carry the store well past the cap. Nothing bounds the number of text segments either. In `decode`, `in.count(n)` only checks that the rest of the message could hold that many entries at their minimum wire size. Faces and clips are checked against their caps after the count is read. Radii, urls and segments have no cap at all. Every vector then grows by `push_back`, so a large but legal count costs a string header per url, a full `Radii` per entry, and the slack from doubling on top. A face's `size` is taken as read, so NaN or a huge value gets through. Discs and circles can have any box, and a ring's `inner` is never compared with its `box`.

For recording, I pass the incoming text length into `room` and compare `textBytes <= kMaxTextBytes - texts_.size()`. Written this way the sum cannot overflow, and the subtraction cannot underflow because the store never goes past the cap. I also make `room` refuse once `segments_.size()` reaches a segment cap. The text path records a segment per text, so the limit belongs in the same check that sets `truncated_`. The new parameter defaults to zero, so the other callers stay as they are.

For decoding, the reader should do the counting work once, not each decoder on its own. `WireReader::count` now takes the in-memory size of each element and a hard maximum. It fails the read past that maximum, and it charges the estimated heap cost against an allowance the caller gives the reader. I keep the charge in the reader because texts are charged there too, so one running total covers everything a message makes. Then `decode` can `reserve` each vector at its exact size, which avoids the doubling slack. The same `count` signature is used in the page decoder, which needs its own caps and running totals for hits, options and pieces. The header also needs the new caps and a comment that `decode` can fail on them.

The new caps follow from what recording can make. Each item uses at most two sets of radii (a ring's) and each clip one, so radii are capped at twice the item cap plus the clip cap. Pictures have one address each, so urls are capped at the item cap. Segments are capped at twice the item cap, matching the recording check.

Then there are the value checks. I write the face check as `!(f.size <= kMaxFaceSize)` so that NaN fails as well as oversize. A ring's `inner` must sit inside its `box`, with one unit of slack on each side for rounding, and only when `inner` is non-empty. Discs and circles are list markers, so their width and height must stay within a marker cap sized for the largest allowed font. Any failed check goes through `fail()`, so the list ends up empty, the same as for a malformed message.

Tests should cover these cases. Recording a text that would cross the byte cap sets `truncated_` and records nothing. Decoding fails for counts one past each cap, for a reader whose allowance is smaller than what the list would hold, for a NaN or oversized face size, for a ring whose inside lies outside its box by more than one unit, and for an oversized disc. An ordinary list should still round-trip exactly.